Creating an account ignores the opening balance that was entered: every new account is written with a balance of zero. Nothing checks the balance either, so adding an account or correcting a balance accepts huge values, infinity or NaN, which then spread into every total. A new account should start with the balance it was given. An amount outside the allowed money range, or not a finite number, should be refused, with the reason reported back and nothing written. A balance exactly at the negative limit should still be accepted.

Right now `AccountStore::add` checks only the name through `check` and then inserts the row with a literal 0 in the balance column, so `account.balance` is dropped. `setBalance` returns nothing and hands any double straight to `CorrectAccountBalance`. That is how an opening balance gets lost, and how 1e13 or NaN can land in the accounts table.

I want one range rule, shared with the other money checks, probably through the limit and validity helper in core/MoneyLimits.h. `add` gets an optional `AccountRefusal*` out-parameter, so existing callers that only look at the returned id keep compiling. `setBalance` returns an `AccountRefusal` instead of void, so a form can show a specific message; the bookmaker manager's correction dialog is the caller to update. I set the refusal before the name check. That way a caller learns why the balance was refused even when the name is also bad. Both ways of failing still return 0. The bounds have to be inclusive, so that `-MaxBalance` itself is accepted, and NaN must fail, which a plain `<`/`>` comparison would let through.

The test should add an account with 250.5, expect `AccountRefusal::None`, and read back exactly 250.5. Then, for ±1e13, infinity and quiet NaN, it should check that `add` returns 0 and reports `BalanceOutOfRange`, and that `setBalance` on the existing account refuses too. Afterwards there should still be only one account row, still at 250.5. Last, setting `-MaxBalance` should succeed and be stored as given.